The segmented selector paints its labels directly with the theme's text and secondary-text colours. Depending on the theme and what sits behind a segment, those labels can be hard to read. Labels should keep a readable contrast against their background, the same way other hand-painted text in the app is meant to.

In SeletorSegmentado::paintEvent, each label gets t.texto when it is the current segment (m_atual) and t.textoSec otherwise. It also switches between DemiBold and Normal weight. The colour is taken from the theme as is and is never checked against the surface it lands on, so a theme with a weak textoSec can leave the unselected segments barely legible. Other painted widgets that pick t.texto or t.textoSec the same way probably have the same weakness. So I'd rather route the pen colour through one shared ondrel helper, Contraste::paraTexto(widget, colour, theme), than tweak the colours inside this one widget.

Here I keep the choice of selected versus unselected colour and pass it through paraTexto with `this` and the theme t. The labels are small legend text, so I use the default threshold rather than Contraste::grande. Fonts, geometry and drawText stay the same. A test should check that in a low-contrast theme both the selected and unselected segment labels come out at or above the required ratio. It should also check that in a theme with enough contrast the colours stay as the theme defines them.